Once a run has finished, the only way to change the amplitude or phase of the second vector is to type new numbers into the boxes and press Start again. You cannot see or hear the effect while you try values. I want to grab the tip of the second vector with the mouse and drag it. While dragging, the amplitude and phase boxes, the picture and the sound should follow the pointer, and holding Ctrl should snap to coarse steps. The pointer should show an open hand over a grabbable tip and a closed hand while dragging. On release the sound should fade out. The picture left after a drag must be the same one a normal run of those values ends with.

Today the window drives a run from the boxes through Start. The boxes can also be stepped through BoxStepping, which shows the finished run of the boxes' values at once. Nothing reacts to the mouse on the picture itself. The sound player can start a voice, pause, resume and stop, but it has no way to change tones while a voice is playing. So a drag has nothing to call to make the sound follow it.

I will keep the geometry apart from the Qt plumbing. One pure part works out which diagram's tip lies under a scene point, within 8 pixels. It also works out the amplitude and phase that put the tip back under the pointer for the run's frequency and the step shown, with coarse rounding when Ctrl is held. A small event filter on the main window then handles press, move and release, and it sets the cursor. Only the step shown is fixed by a tip, so the frequency stays the last run's own whatever the box holds meanwhile. The drag sets only the amplitude and phase boxes. It then checks the values the same way the boxes are checked and shows the run through RunController. If the check refuses the values, the boxes change but nothing is redrawn. The sound gets a voice on the first move, a glide on each later move and a stop on release, which means SoundPlayer needs a retune call and the recording player in tests must log it.

A tip should only be grabbable when a last run exists, the run is not running, and the shown step is not 0. Otherwise a press during a run would steal input. Press and release are consumed only when a tip was taken, and hover moves pass through, so ordinary clicks still work.

The window test runs once and then moves to the upper tip at step 1300. It checks for the open hand, presses and checks for the closed hand. A plain move should give "0,81" and "65". A Ctrl move followed by release should give "0,9" and "-30". The sound log should read play, glide, stop. Finally it clicks Start and compares the images to confirm the dragged picture equals a real run's end. A unit test separately pins the values, the tip landing within a pixel, and the 8-pixel grab radius.